Right after a servo is plugged in, before any Read, the history dialog lists the plug-in read's entry. Selecting it reports differences from the controls, yet the controls hold exactly what that read decoded. It should say the controls hold this entry's settings.

HistoryDialog::ShowDifferences builds the block the controls would write. It starts from session.LastReadBlock when there is one and otherwise from session.ParamImage, then merges the controls into it, through CollectParameters when the kind is skType3. The plug-in read probably never sets LastReadBlock, since that copy seems to belong to Read. Before the first Read the base therefore falls back to ParamImage. The merged block then does not match the kept entry, and the dialog reports differences that do not exist. I will give TForm1 an accessor, ServoBlock, for the block the window last knew from any read or write, including the plug-in read. The dialog will prefer it, then LastReadBlock, then ParamImage. I keep the old fallbacks instead of dropping them, because a window with no block yet still needs a base.

The test plugs in with ShellRig::Ready, opens the history, and checks that exactly one entry exists. It selects that entry and pins the text "The controls hold this entry's settings."